Twirl is being sped up by drawing row by row, but nothing checks the case where a picture is twisted onto itself. There, later pixels read ones already rewritten, so the drawing order changes the result. We need coverage confirming in-place twirl still matches the reference over several frames.

The twirl tests compare the fast path against TwirlReference, but every case I can find uses separate source and destination surfaces. I am reorganising the geometry tables from x-outer/y-inner to row by row. I am also adding a row-wise path for drawing into a different surface, where order does not matter. When source and destination are the same bitmap, though, each pixel may read a neighbour that has already been twisted. The reference goes down the columns, so any other order reads other pixels and drifts away from it. The same-surface case has to keep the column order, and a test needs to fail if that case ever slips into the row path.

The test fills both bitmaps with pattern 5 and starts both phases at 70. It then runs three frames of twirl(fast, fast) beside TwirlReference(reference, reference, phase) and compares the whole frames. Several frames let any divergence compound, and the phase probably advances on each call on both sides.